The update end-to-end test launches the real program, and its start page runs the browser engine. Under AddressSanitizer and as root, that engine trips a new/delete type-mismatch report and cannot start its sandbox. It may also write into the real user's data directory. The test should run cleanly and stay isolated.

The fixture for UpdateEndToEndTest already points XDG_RUNTIME_DIR at a temporary directory, and it sets ASAN_OPTIONS to detect_leaks=0 through ScopedEnvironment members. Now that the program's start page brings up the browser engine, three further problems appear. The engine frees some of its own objects with a mismatched delete, and ASan aborts on that. It also refuses to run its sandbox as root, which is how these tests are probably run in CI. Finally, it would write profile data under the default XDG_DATA_HOME, outside the test's temporary tree.

I'll keep the same pattern the fixture uses and add more ScopedEnvironment members, so each variable is restored when the fixture ends. I'll append new_delete_type_mismatch=0 to the existing ASAN_OPTIONS string, because a second member for that variable would clash with m_leaks. QTWEBENGINE_DISABLE_SANDBOX gets set to 1. XDG_DATA_HOME goes to a "home" directory under m_runtime. That directory may not exist when the program starts, and the engine probably creates it, but that is worth checking.

The members must be declared after m_runtime, since the initializer reads m_runtime.path(). A short comment should explain why these settings exist. The test should then still pin down that the update flow completes with the engine starting under ASan as root, and that nothing is written outside the temporary directory.